The same few lines turn one pixel of a painted QImage into a game colour in several places: the game's colour reader and two test files. Each copy could drift from how game colours are written. One shared way to read a pixel's colour is wanted, so every reader agrees.

Right now colourOfPixel converts twips to a pixel position by flooring at.Left and at.Top divided by TwipsPerPixel. It then fetches the QRgb and builds the colour with platform::fromRgb from qRed, qGreen and qBlue. A comparison test does the same inline on its painted image, and a painting test keeps its own colourOf helper with identical logic. I'll add pixelColour(image, x, y) to the platform painting code, declared next to toQColor, since that is the inverse direction of the same mapping. colourOfPixel keeps its twips-to-pixel flooring and only delegates the read.

The tests then call the shared function, and the local colourOf goes away. Bounds are unchanged: the caller still passes integer pixel coordinates, and QImage::pixel handles anything out of range as before. No behaviour should change, so the existing painting and read-back comparison tests should pass as they are. Those tests pin down that the painted colours and screen.colourAt agree through this one function.